When several hosts share one library database, a host only follows the file and tagged counts that other hosts store for each library. A rename, or a status change such as a library going to Tagging or UpToDate, made elsewhere never reaches this host's library list until restart. The libraries shown should also follow the stored name and status. This must not undo this host's own edits: a rename made here, or counts a running job has moved ahead of what is committed, must not be overwritten by an older read of the database.

Today the counts watcher reads only id, file_count and tagged_count from filesources, and applies them to the in-memory FileSource records. Status and name are never read back. Renames go through AppActions, which writes library->name directly and sends the change message. Nothing orders that write against a background read. If I just widen the query to status and name and copy them over, two races appear. First, a snapshot taken before a local rename lands afterwards and puts the old name back. Second, the Tagger raises counts and status in memory before each portion commits, so a read between portions would pull them backwards.

For the first race I keep a counter of own edits in LibraryState. I bump it under its lock in updateSourceStatus, updateSourceCounts and a new renameSource. The watcher records the counter before its snapshot, and followStoredSources drops the whole reading if the counter has moved. The check and the applying happen under the same lock that edits take, so no edit can slip between them. The watcher must also re-read when the counter has moved even with no new data_version. Otherwise a discarded reading is never replaced. So the counter joins the re-read condition.

For the second race I add a scoped marker that the Tagger holds for the length of a job on a source. It keeps a per-id count, so libraries under a job are skipped. It also bumps the edit counter on entry and exit, so a read taken during the job is discarded and a fresh one follows when the job ends. A plain counter compare is simpler than versioning each field, and losing one reading only costs a re-read.

The name is now written on the message thread while a job may read it, so FileSource gets a locked getName and setName. The name field becomes private, and the copy constructor and tests switch to getName. A source is only touched, with a change message, when some field actually differs. The test should pin three things. A reading taken before a rename is ignored. A later reading updates name, status and both counts with exactly one change message. Repeating the same reading sends nothing.